The test helpers and parsing functions use inconsistent naming. Some are PascalCase (Count, Load, Copies, Kernels, OnDevice), some are camelCase (parseSize, parseTopology, cardLinks, lazyThreshold), and others are already snake_case. This file's bandcheck read-sweep fixture has a static helper named Count that counts trace records by op and optional kernel name. It should follow the project-wide move toward lower-case function and member names so the test suites read consistently with the code under test. The helper's behaviour and every test's expectations must stay exactly the same.

The BandcheckReadSweep fixture has one static helper, Count. It walks hx::testing::traceRecords() and counts the records whose op matches. When a kernel name is also given, a record must match that too. An empty kernel string means any kernel matches. The Kv320, generic and fault-injection tests call it to check how many bwt_kernel_ro and bwt_kernel_b128_ro launches appear in the trace. The only problem is the name. Other test fixtures are renaming their helpers to lower-case forms such as load, copy_records, kernel_records, on_device and one_stream. The topology parser is also moving to parse_size, parse_topology, card_links and similar names. A capitalised Count in this fixture would be left as the odd one out.

I'll rename it to plain count rather than something longer like count_records. In the other fixture, two of the helpers that return vectors get a _records suffix to say what they return. This helper returns a size_t and has no such ambiguity, so count is enough. Because it is a static member, the lower-case name shadows std::count inside the fixture's scope. That should be harmless, since every call here passes string arguments and none is qualified.

All call sites are in this file: the zero check for bwt_kernel_ro in the Kv320 build test, the three and zero checks in the generic sweep, and the single warm-up launch in the push-configuration fault test. I'll change each one along with the declaration. The function body, default argument and expected counts stay the same. No new test is needed; if the rename compiles and the existing expectations still pass, the change is correct. I should still check that no other translation unit refers to this fixture's helper by its old name.